When a multi-image series job starts (combining exposures, daylight fusion and the like), the progress window shows only a bar and a percentage. Nothing tells the user what the wait is for. The progress window for a series should carry a visible title saying the images are being prepared, so the user knows the pause is expected. A panel's own job should keep its untitled progress window. Alongside this, the window code should stop passing bare integers for commands, texts and messages and use the project's named identifiers instead.

StartSeriesJob clears the status text and passes the job on to StartProgressJob with a completion callback. That callback either runs the done command or, when the job is aborted or fails, reloads the source picture and may warn the user. OpenProgressWindow creates the ProgressWindow, docks it and turns off commands, but it never gives the window a title. Every job therefore gets the same bare window, and a series preparing many pictures looks no different from a short panel computation.

The title belongs in StartSeriesJob rather than in OpenProgressWindow or StartProgressJob, because both of those also serve panel jobs, and only series jobs should say they are preparing images. I'll keep the result of StartProgressJob. Only when it returns true is progress_ valid, so only then do I set the title from UiText(TextId::kPreparingImages). Then I'll call dock_->LayOut(), since a new title line changes the panel's height and the dock has to make room for it. If a job is already running, StartSeriesJob returns early, before this step, so a window that belongs to another job is never touched.

At the same time I'm moving this file to the typed identifiers the rest of the app is adopting. doneCommand becomes a CommandId in both StartSeriesJob and SeriesJobEnded, and the warning text uses TextId::kWarning. Command enabling goes through commands_->Apply with EnablingEvent::kProcessing and kProcessingEnded instead of the two dedicated methods; the multi-image flag is still passed on when processing ends. The panel redraw message becomes AppMessage::kRedraw, and RefreshBothCaches is now called on imageView_. The declarations in the header and the test's command array have to change to match, and the include for UiText has to be added. The other panels are being switched over in the same way: FusionPanel and PanelControls drop their local integer text constants.

As for edge cases, an aborted or failed series still reloads the source and restores commands through CloseProgressWindow, exactly as before. The title is set once, when the job starts, so the cancel label and the percentage updates are unaffected.

A test should start a series job and check that some label in the progress window that is visible to it reads the preparing-images text. After that job ends, it should start a plain StartProgressJob and check that no visible label carries that text. The existing tests for abort and failure should keep passing with CommandId values.